If the speech helper starts a child process that keeps its output open, a dictation session does not end when the helper exits. The reader waits on that output, and the child can outlive the helper. A session should end soon after the helper does. Output still pending at that point should be read first, and nothing the helper started should be left behind.

Right now the Reader loop calls `lines.next()` with no deadline. It stops only on end of output, a failure or a time-out, and it waits for the helper's exit only after that. If a child of the helper inherited the pipe, end of output never arrives, so the session hangs even though the helper has already exited. Killing the helper is not enough, because its child still holds the pipe. The helper therefore needs a process group of its own that ends with it, and the header comment has to describe that. I could make the read time out on a fixed bound, but that would cut off live sessions.

Instead, the reader reads against a deadline. About every 100 ms it checks, without reaping, whether the helper has ended. Once it has, the reader keeps reading for `drain_wait` (a new setting, 1'000 ms by default) and then stops. If the helper's slot has gone, meaning a stop or shutdown took it, the reader returns. A failed check counts as an end, so the exit wait reports it. The default has to be passed into the Reader. A test should start a helper that spawns a long-lived child holding stdout. It should check that lines written before the helper exits, and during the drain, are delivered, that the session ends within about the drain bound, and that the child process is gone afterward.